The analyser gets two kinds of file wrong. A lossy file copied through 16-bit samples (an MP3 made into a FLAC, say) has 16-bit rounding noise above the old low-pass. The cutoff search reads that noise as content, and no brick wall shows, so the file passes. The other case runs the opposite way. A genuine MP3 from an encoder set to keep 20 kHz and more can drop its quiet highs above 16 kHz frame by frame. A soft piece then looks cut like a lossy source and gets rated too low. Both verdicts should come out right and say why.

Right now the lossy-evidence record in this header describes only one thing: a brick wall, with a frequency, a depth in dB and a width in Hz. Its explanation says "Brick-wall cutoff at … made from a lossy source". judgedCutoff returns the smaller of the cutoff and the wall frequency when there is evidence, and the cutoff otherwise. There is nowhere to record a different kind of lossy trace. There is also nowhere to record that the rating was raised instead of lowered.

The rounding-floor case is still lossy evidence, just in a different form. I am adding a Kind enum to LossyEvidence, with wall and roundingFloor, and keeping wall as the default. Existing values and comparisons then keep their meaning. For a rounding floor, wallFrequency holds the frequency above which only noise remains, depth is how far below the loudest content that noise sits, and width is how far below the floor frequency that loud content lies. The explanation branches on kind and reads "Nothing but 16-bit rounding noise above X kHz: made from a lossy source". I could have made a separate type, but that would push a second optional through the classifier, the cache and the JSON. A kind field reuses all of that. The JSON writer only needs to add "kind":"roundingFloor" when it applies, so older cache entries still read as walls.

Encoder pruning does need its own type, because it points the other way. It raises the rating, and it must never sit beside lossyEvidence. EncoderPruning holds judgedFrequency and an optional loudReach. loudReach is how high the loudest moments reach, where those moments outweighed a wall seen in the excerpts. When no trace showed at all, loudReach stays empty and the judged frequency is the encoder's own low-pass, capped at 20.5 kHz. AnalysisResult gets an optional encoderPruning. judgedCutoff checks lossyEvidence first, then the pruning's frequency, then the cutoff, so lossy evidence always wins. I also want one accessor for "why the rating is not the cutoff's", so callers don't branch on both optionals. evidenceExplanation returns the lossy explanation, else the pruning's, else an empty string.

Other files have to follow. The JSON helpers need toJson and a from-JSON reader for the pruning, and a shared writer that emits each member only when present. The classifier needs the MP3 LAME low-pass and the loud reach as inputs. The spectrum analyser has to find the rounding floor and measure the loud reach, probably from its own excerpt positions.

Tests should cover these points:
- A soft V0 MP3 whose own low-pass is above 20 kHz is rated high, with pruning at 20.5 kHz and the "no trace" text.
- A wall at 16 kHz plus a loud reach of 21.3 kHz turns into pruning, with no lossy evidence left.
- A wall at the encoder's own low-pass is not a source's trace.
- End to end, a 128 kbps MP3 copied through 16 bits has a ladder cutoff at or above 20 kHz but yields roundingFloor evidence between 15.5 and 17.5 kHz. It rates suspicious at 128 kbps, and its explanation starts with the rounding-noise text.
- The genuine piece stays lossless.